Today only SnapError failures are caught by the walk and the page writers. An out-of-memory condition or any other exception escapes the walk, so the user gets no numbered message naming the file involved. Closing the window or receiving a terminating signal during a run also has no clean way to stop.

Every failure should become a numbered "Unexpected Error" naming the file or folder. Stopping should unwind the run, leaving each output file either whole or unwritten and removing temporary files.

Right now the walk's trap catches only SnapError, and so does PageFiles when it opens or writes a page. PassOver catches std::exception. So std::bad_alloc escapes the walk, and anything thrown that is not a std::exception escapes through the whole run. I want one place that turns the exception currently being handled into a numbered error. A SnapError passes through as is. A failed allocation becomes 7 "Out of memory: " plus the subject, and anything else becomes 51 "Internal error: " plus the subject and what failed, with "an unknown failure" used for non-std exceptions. It rethrows with a bare throw inside nested catches, so every catch(...) site can call CurrentFailure(subject) without repeating the mapping. The walker then tracks "at" per entry so the message names the path being worked on.

Stopping the run needs the opposite behaviour: it must slip through every trap. That is why I make RunInterrupted a plain struct rather than a std::exception, and why CurrentFailure and PassOver rethrow it explicitly. Tests should check the mapping for each kind of exception and its message text. They should also confirm that a RunInterrupted escapes PassOver, ShowOnFailure and the walk.